When module code is traced, the validator's own drive calls into the module go unlabelled. The trace then cannot say who made them, and they slip past the trace's filters. Each call the validator's session makes into module code should show up in the trace as its own labelled call, with no gauge named.

Session::call hands a code address and stdcall arguments straight to module.machine().call. The Plan paths now open a runtime::CallScope around every call they make into module code: value callbacks, gauge callbacks, mouse handlers and key-event routines. The trace learns which module, gauge and callback is running only through that scope, since CallScope's constructor enters the trace and its destructor leaves it. Session's calls open no scope, so services they trigger are never attributed to a call of theirs.

These drives belong to no gauge, so I pass an empty gauge name and a callback label of "validator's call", the same way the key-event routines pass an empty gauge. A scope local to call() is enough and closes the trace entry even when the machine call throws. A comment should say that the trace, not the drive, names who called. A test could check that a session drive comes out as a trace line with that callback name and no gauge, and that a callback filter naming it picks it.